The test that checks the OBS tests leave an outside OBS alone does not test the real case. It copies /bin/sleep to a file called "obs" and checks that this process outlives a full run of the OBS test suites. A user's real OBS Studio is a different matter. It holds OBS's one-instance-per-user claim, so the tests' own OBS could refuse to start or could clash with it. The test should start a genuine OBS Studio on the display, the way a user would. It should then check two things: that this OBS survives every OBS test suite, and that those suites still pass beside it.

Today the OutsideObs test copies /bin/sleep into a temp directory under the name "obs" and spawns it. It then asserts that /proc/<pid>/comm reads "obs" and that is_process_running("obs64.exe") sees it. After that it runs the profile, session, process and Studio end-to-end test binaries, and after each one checks that the process is still running. That proves the tests never kill by the product's image name. It says nothing about a live OBS Studio. A real OBS takes a per-user single-instance claim, and our own OBS would have to start next to it without being blocked.

So the outside process has to be real OBS. I plan a helper in the test support header, UserObsStudio. It launches Debian's OBS under its own name with its own HOME and XDG_CONFIG_HOME. The config folder comes from a new write_obs_studio_config, and obs-websocket gets a free port. It runs on the test's display and is ended by its pid when the helper is destroyed. It exposes pid(), running() and wait_until_listening(limit). I treat the websocket accepting connections as the sign that OBS has started, which means it now holds the claim. I give it 120s. The OBS under test must also start beside another instance. That means ObsState in the Studio test fixture gets ObsInstances::BesideOthers. BuildSettings gains obs_instances, which defaults to Single and becomes BesideOthers in builds that define REELVANE_GAME_IMAGE.

The test should skip cleanly when testing::kSystemObs does not exist, and when DISPLAY is unset or empty. In the second case the skip message should tell the reader to use xvfb-run -a. I keep the comm check, since "obs\n" is exactly what a kill by image name would hit. I also keep the is_process_running check and the running() check after each suite. Each suite must also still exit with 0, because passing next to the user's OBS is now part of what the test claims.

A real OBS makes everything slower and less predictable, so any fixed sleeps that assume a quiet machine should become polling with deadlines. I'll have to look through the neighbouring process and recording tests for such sleeps.